When a texture is drawn over an area whose sides do not fall on tile boundaries, the PDF output contains extra pictures for the cut-off tiles along those sides. Each one is compressed and stored separately. Tiled fills should put the tile into a PDF only once, wherever the area cuts it, to keep files small.

Today `drawTiled` sends the shared bands `whole` of the whole tile for every full tile. For a tile that the area cuts short, it makes `tile.copy` of the visible size, splits that copy into bands of its own, and caches the result by size. The cache stops repeats of one size, but every distinct cut size is still a new image. A right-side cut, a bottom cut, and a cut corner each add one more picture to the PDF. I considered caching more cleverly, but any cropped copy remains a separate image. The better fix is to send the whole tile's bands at the tile's place and clip to the visible part. I inset the clip rectangle by `kImageInset`, like the image edges, so every rasteriser keeps the same pixels. I wrap the clip in `save`/`restore` so it does not leak.

Clipping alone would still send bands that lie entirely below a tile cut at the bottom. So `sendBands` takes the number of rows in view and stops once a band's top reaches that bottom. A band that is only partly in view is still sent whole and clipped. `sendImage` passes the image's own height, so its output does not change. The test should draw a small tile into a `QPdfWriter` over areas cut on the right, at the bottom, and on both sides with a corner. In each case it should expect exactly one `/Subtype /Image`.